Every frame the command-line host renders is copied too many times. It is decoded into a separate image, copied into the GPU tile, then read back into a third buffer before encoding. Each render thread therefore holds three full RGBA float images. Frames should go straight into and out of the tile storage, which cuts copies and memory per thread.

Today the test-tile header offers make_tile, write_tile, which copies a whole vector into a tile, and read_tile, which copies the texels back out. The host's ThreadTiles keeps a result Image next to its two tiles. That is why tile_bytes_per_pixel counts three images. I want the decoder and encoder to work on the tile's own storage. I'll declare a function that returns a span over an RGBA float tile's packed texels, width × height × 4 floats. It stays valid only while the tile lives and no render touches it.

A span fits the new decode_image, which takes a std::span<float>, and it can feed an ImageView for encoding. I won't add more copy helpers. The implementation has to refuse textures whose bytes_per_row is not width times the texel size, or whose depth is not 1, because a packed span would misread those. Tests should check that decoding into the span matches the device's decoding.